When a session ends, the reconnecting status shows the viewer whatever raw text the error carries. That text is often an English system or transport message, or it is empty. The viewer should instead get a clear German sentence saying why the connection broke. The technical text should still go to the log, where it helps with diagnosis.

Today, when StreamPlayer::handleSessionEvent handles an Ended event, it calls describeError(ended.error) and falls back to "Verbindung beendet" if that is empty. It then passes the same string to both the log line and scheduleReconnect. For a refused connection the viewer therefore sees something like asio's English wording. The real problem is that one string is serving two readers: the viewer and the log.

I'll keep the mapping out of the player and put it next to statusPill and statusPlaceholder in the presenters header. There the mapping can be tested on its own. The presenter returns both the German sentence and the error's own text. The player logs both when the system text is present and only the sentence when it is not, and it reconnects with the sentence. The presenter's tests should fix the text for each kind of error, the null case, a non-exception payload, and the systemText values. A player case should check that a refused connection puts the German sentence into the reconnecting state.